Open views that show amounts converted and named by currency, such as the invoice worksheet, go stale when the company's currencies change. This happens when multi-currency is switched on or off, the base currency changes, a currency is added, edited or deleted, or a client's billing currency changes. The views should refresh themselves once, soon after such a change, whether it is made here or by another program.

Today the data module rereads the settings on RefreshSettingsIfChanged and bumps SettingsGeneration. Nothing tells an open form that the currencies behind its converted amounts are different. A client's DefaultCurrencyId also lives outside the settings, so a refresh would never notice it. I want a signal, CurrenciesChanged, on the data module. I'll keep a snapshot of MultiCurrencyFlag, BaseCurrencyId and the CurrencyMem rows, which means TCurrencyRow needs a defaulted operator==. Signalling only when the snapshot differs avoids noise from refreshes that found unrelated changes. For the client currency case I'll expose NoteCurrenciesChanged, which the setup module calls from its ClientsTbl and CurrencyTbl posted handlers.

The emit is deferred with a zero-delay single-shot timer and a pending flag. Several changes in one turn then produce one signal, and views refresh outside the posting that caused it, not in the middle of it. Opening a different company should just retake the snapshot and say nothing, since its views aren't the old company's. Reopening the same company should compare. LoadCurrencyMem runs during opening, so it must compare only once m_companyOpen is set. Tests should pin down one emission per turn, none for an unrelated settings change, and one for a client currency edit. The worksheet form should connect to the signal and refresh only while a company is open.